The animation commands inside a moveable cannot be seen one by one or changed from the tool. Fixing a wrong footstep sound, or dropping one, means editing the set by hand. Please add a `commands` command. It should print a moveable's commands, or those of the animation at one position, as text or JSON. With `--out` it should remove or replace a sound everywhere, or rewrite one animation's list, and must not disturb anything else. `sounds` should also say which samples the set has for each sound and which animations and frames play it. `check` should grade its findings so scripts can act on its exit status.

Each entry in the command table gives an exact `Positionals` count, and `RunCommand` throws a usage error unless `cl.Positionals.size()` equals it. The new `commands` command takes SET and OBJECT, plus a POS that may be left out. No entry can say that today. Making POS an option would be the quick fix, but `pose SET OBJECT POS` already takes the position as a positional, and `commands SET OBJECT [POS]` should look the same. So I am adding a `size_t OptionalPositionals = 0` member at the end of `Command`. Because it is the last member and has a default, every existing aggregate initializer stays valid, and only the `commands` entry passes 1. `RunCommand` will then accept any count from `Positionals` to `Positionals + OptionalPositionals`. The error text picks "too few" when the count is below `Positionals` and "too many" otherwise, and that still reads correctly with the range.

The `commands` entry names `RunCommands`. Its options are `remove-sound`, `replace-sound`, `set` and `out`. Judging by the other entries, the second flag probably means the option takes a value and the third that it may repeat, so only `set` repeats. The help text is the contract the implementation has to honour. Sound IDs run from 0 to 369. Removal ignores the land and water bits, and replacement keeps frames and bits. `--set` takes the words opcode first, in decimal, with commands separated by ";", and an empty LIST clears that animation's commands. Animations that are not edited keep their words, while the words after an edited list shift and the offsets pointing at them follow. A refusal exits with 1 and writes nothing. `RunCommands` itself still has to be written to match all of this. Naming sounds as "DOG_FOOT_1" rather than the generated "SoundID 178" relies on the catalogue now reading the tagged sound-name section after section 6.

The `sounds` help has to describe the richer output. Each line now holds tab-separated fields: the sound line, the set's own samples (the .wav names, or "not in this set's sounds") and the animations and frames that play it. Lines follow the order in which the commands first play each sound. The JSON becomes objects carrying text, id, plays and samples.

For `check`, the old help said it exits 0 whenever the set loads, so a script could not tell a clean set from a broken one. The new findings include keyframe words too few for the frames, commands running past the command words, sounds missing from the set, and NextFrame past FrameEnd + 1. Each finding becomes an error, a warning or a note. Notes are normal in real sets, so they are hidden unless `--all` is given, which is why the entry gains a plain `all` flag with no value. The exit status is 0 with no errors or warnings, 3 with warnings only and 4 with errors. `ProgramUsage` has to mention 3 and 4 beside the general 0/1/2, otherwise the top-level help would contradict `check`'s own help. Grading the findings and adding the summary line probably falls to `RunCheck`, which needs a look.

The codes 3 and 4 avoid 1 and 2, which already mean a read/write failure and a usage error. A wrapper can therefore still tell "could not run" apart from "found problems".

Tests should pin down that `commands` accepts two or three positionals, gives "too few" for one and "too many" for four, and that every other command still rejects an extra argument. They should also cover `check`'s exit codes 0, 3 and 4 and the hiding of notes without `--all`. The `sounds` text and JSON should be checked against sample names and frames worked out by hand. For `commands`, tests should check that a refused edit leaves no output files and that untouched animations keep their words byte for byte.